In a three-digit GenePop file, an allele code padded with blanks (such as "  5  1") is read from its digits on, and every code after it shifts, yet the run still ends with status 0. Such a genotype should be refused with a clear message naming the line, locus, locus name and characters read, so users fix their file instead of getting wrong frequencies.

In this file of refusals, each fault gets a [[noreturn]] function that builds a hint, with AtLine or Filled, from a message id and named fields, then calls Refuse. ShortLine, for example, fills locus and name and refuses under Msg::IndividualsDiffer. The reader will soon tell apart a short genotype from a padded one, recording the lowest padded locus, its line and the characters read. So I need a matching PaddedCode(locus, line_at, genotype). It follows ShortLine's pattern with Msg::PaddedCode and adds a "genotype" field, because that string is what makes the shift visible to the user. I keep the same top-level message and SixteenEmptyLines so this refusal behaves like its neighbour.

The genotype text comes straight from the file and may hold blanks or odd characters. Filled is meant to pass every value through Shown, so I can pass it raw here. The header needs the declaration, and the message table needs the new text. Tests should pin down a padded first code, both when the line ends among its characters and when another genotype follows it, with status 1 and the exact message.